CPackage and CShiftBuffer each carry their own copy of the same header getters: total size, data size, message ID, function ID, version, type and package ID. Each copy differs only in how it locks and reaches its buffer. I want one shared set of getters so the two classes cannot drift apart. Callers must see the same names and the same values.

Today every getter in both classes except GetFunctionID takes the class's lock and reads one PackHead field. Total size and message ID go through the little-endian helpers. Version, type and package ID come through a laundered PackHead pointer. CShiftBuffer also returns 0 when m_pBuffer is null, and its total size goes through front_total_size_locked. GetFunctionID in both is the low byte of the message ID. I plan a CRTP base over a single private hook, read_header(offset, out, size). The hook copies the bytes under the holder's lock, and CShiftBuffer skips the copy when it has no buffer, so the zero-initialised value stands. This keeps locking and the null check in each holder. A virtual interface would also work, but these classes have no vtable today, and CRTP adds none.

One thing needs a look: the hook copies bytes in host order, while load_le32 was used for two of the fields. The two agree only on little-endian hosts. GetDataSize still wraps when the total is below kHeadSize, as its comment warns. Tests should check every getter on both classes against a known header, 0 from an empty CShiftBuffer, and GetFunctionID as the low byte.